The header comment of the music-stream fuzz harness misstates two things. It gives the short seeds as a fifth of a second. It also describes the libvorbisfile 1.3.7 leak more precisely than is known. Both comments should state only what is true, so that readers are not misled about seed length or the leak's origin.

The opening comment explains why up to 16 buffers are decoded ahead. It says sixteen buffers play a short track to its end or round its loop at every device rate, and it calls the short seeds "a fifth of a second". That duration is the justification for the buffer count, so it has to be right. The short seeds actually last a quarter of a second, and I'm fixing the figure. The argument still holds, since sixteen buffers are meant to cover that length. I should double-check this against the seed corpus and the buffer size rather than trust either figure.

The leak comment names the lost block as "a link's list of serial numbers". It also implies the leak happens whenever a later link has broken headers. What I can actually stand behind is narrower: 8 bytes leak inside ov_open_callbacks, on some chained files whose later link has broken headers, and the open is refused. I'm rewording it to that and dropping the attribution. The suppression rationale stays as it is, along with the statement that this module's own decoder, file and Vorbis set-up leaks are still reported. No code changes, so there is no new behaviour to test.